USB camera numbering in `velmora-cli list` can disagree with what `--device N` opens. This happens when a device node cannot be opened, because the cameras after it shift. Also, two cameras sharing a serial go unreported. Listing indices should match `--device`, and same-serial duplicates should be visible.

Today, the `UsbListing::index` in this header is described as the 1-based position in the list that `list` prints. That list is built only from cameras that opened. `--device N` counts matching nodes, so an unopenable hidraw node or a dead simulator socket makes the listing skip a number that `--device` does not skip. I'm making the index follow the node order that CUSBDevice::GetNodes reports. The directory can then renumber after adoption by matching each handle to its node position. A failed node keeps its slot, and the cameras after it keep their node number.

For serials, OpenUsbBySerial currently returns only the first match and `*matching`. I'm adding an optional `sameSerial` vector, defaulted to nullptr, that is passed straight through to OpenDeviceBySerial. When it is given, every device is asked, and it receives the 0-based indices of all devices with that serial, the kept one first. Existing callers still compile unchanged. Tests should pin two things. An unopenable node in the middle must shift later indices in `list` exactly as `--device` counts them. Two simulated cameras with one serial must yield both indices, with the kept one first.